Reconciling a region's audit rows against the destination is slow over a slow link. Each batch of rows waits for its own lookup round trips to the destination before the next batch can be looked up, so the waiting adds up batch after batch. The run should overlap that waiting, for example by asking the destination about several batches at the same time. It must still stop promptly when interrupted and still report a lookup failure. Runs that read around a million audit rows should also stop paying for repeated full copies of the row list as it grows.

Today `LecturaPorLotes` cuts the audit rows into stretches of `filasPorTrozo` rows, 8192 each, and hands them to a single lookup thread, `hilo_`. That thread runs `buscarEnDestino()` and calls `buscar(Trozo&, bd::Conexion&)` on one connection. The connection is either the caller's destination or `destinoPropio_`, and `sinHilo_` is probably the case with no thread at all. The plan's lookups are prepared once on that connection and cached in `buscadores_` through `buscador()`. Over a slow link this makes every stretch's lookups one serial chain of round trips, and the source side just waits for it. The rows sit in a `std::vector<Fila>`, so with a million rows it keeps doubling and copying.

I will give each lookup thread its own destination connection, up to `maximoHilos` (8). The threads pull stretches from a shared cursor, `siguiente_`, under `mutex_`, through `siguienteTrozo()`, and report each finished stretch through `terminarTrozo()`. I also cut stretches to 2048 rows so there are enough of them to keep several threads busy. A prepared lookup belongs to one connection, so the per-plan cache on the object cannot be shared. Each thread instead keeps its lookups in a per-thread `Destino`, and the shared `buscadores_` and `buscador()` go away. I considered keeping one connection and pipelining several statements on it, but a single connection serialises its round trips, so separate connections are the simpler way to get real overlap. `filas_` becomes a `std::deque<Fila>` so growth never copies rows already read. That only works if no code relies on the rows being contiguous, which I still need to check.

There are several edge cases. One is the first failure from any thread, which is stored in `falla_` via `guardarFalla()` and has to wake everyone waiting on `cambio_`. Another is stopping: `parada_` must reach every thread, so each owns a registration in `registros_`, and `buscar` takes the `Interrupcion` it listens to. `hilosVivos_` tells the reader when every thread is gone, and `filasBuscadas_` probably counts progress across threads. The schema checks on the source now run as one statement, since the first round trips are the ones everyone waits for. Column discovery moves into `conColumnas`, which fails when an audit column is missing.

Tests must not assume the audit read is the first source statement, because that order may shift. The existing test should find that statement by its text. Beyond that, I want tests to pin down three things. Results must be the same as with one thread. A failure in one lookup thread must surface from the run. An interruption must stop all threads and not hang.